The hostile-answer benchmark measures what an endless chunked answer and endless header lines cost the asking thread, but not a chunked answer that carries almost all of its bytes in chunk extensions: one-byte chunks, each with about 8 KiB of extension. Such an answer yields very little body for a great deal read, so a client that only counts body bytes against its size cap would keep reading. I want that case in the benchmark, next to the others, showing whether the 1 MiB-capped client stops near its cap. The benchmark must also build again now that HttpRequest's header lives under platform/network.

The server thread in this benchmark picks its answer in two steps. First comes the head: today it is the chunked head when the answer is EndlessChunks, and the bare status line otherwise. Then comes the piece it writes again and again while the socket is connected and has less than 1 << 20 bytes waiting to be written. There are two kinds of answer, so one comparison is enough. For a third answer that is also chunked, the condition has to be turned around. EndlessHeaders is the only answer without a chunked head, so the test should be whether the answer equals EndlessHeaders, and every other answer gets "Transfer-Encoding: chunked".

The new piece is "1;" followed by 8 * 1024 - 2 bytes of 'e', then CRLF, then the body byte 'c' and CRLF. The chunk-size line with its extension is therefore exactly 8 KiB, and each piece adds one byte of body. That ratio lets the header comment say "1 KiB of body in 8 MiB read". I use the same bytes as the loopback test server's new mode, so the benchmark and the unit test that checks extensions are counted against the cap both exercise the same answer. The piece goes through the existing pump unchanged, so it is still produced only as fast as the connection takes it and the server never holds it whole.

For the rows, I add a single one: ExtendedChunks against HttpRequest1MiB with busy 0. The question is only whether the cap counts framing bytes. The refused column and the bytes-sent column answer it. The answer should be refused, and the bytes sent should be about a MiB plus whatever the connection held, not something unbounded. Adding 64 MiB or manager rows would mostly repeat what the EndlessChunks rows already show about the cap size and the unbounded read. I put the new row before the EndlessHeaders rows so the chunked cases stay together.

The include path changes from platform/foundation/HttpRequest.h to platform/network/HttpRequest.h because the header moved. Without that the benchmark does not compile. The opening comment also needs the new answer described beside the other two, since it is the only place that explains what the rows mean.

There is no assertion in the benchmark. The pinning is done by the unit test, which expects an ExtendedChunks answer to be refused with "larger than" and the default cap, and expects fewer bytes streamed than the cap plus 32 MiB. The benchmark row complements that by recording how long this costs the thread and how much memory it takes.